When the game runs with more than one screen, calling SwapBuffers on a screen's device context presents nothing unless that screen's own context happens to be current, and the call still reports success. A Windows program expects each window's buffers to swap no matter which context is current elsewhere. The swap should present the right window, leave the current context as it was, and report a real failure with error text.

Right now SwapBuffers only checks that the device context is non-null, then calls SDL_GL_SwapWindow(dc->sdl) and returns true whatever happens. SDL swaps only the window whose context is current. So when screen 1's window is swapped while screen 0's context is current, the swap goes nowhere useful and the failure is hidden. Nothing records which context belongs to a window, so SwapBuffers cannot fix this itself. I will have each Window remember the last context made current on it, setting it in MakeCurrent. When the DC being swapped is not currentDC, SwapBuffers borrows that context, swaps, and then makes the previous DC and context current again. If the window has never had a context, or the borrow fails, I set errorText and return false and do not guess. I could instead make swaps always target the current window, but that breaks the Win32 meaning of swapping a given window.

DeleteContext has to clear lastContext on every window that points at the deleted context, or a later swap would use freed memory. To catch SDL failures I call SDL_ClearError before the swap and treat a non-empty SDL_GetError as a failure, copying the message into errorText. A test should swap both screens with each screen current in turn. It should expect success, an empty SDL error, and an unchanged GetCurrentContext after every swap.